The aspect-enabling test for the wizard page is hard to read. Each case in its table spells out six separate boolean fields for which controls should be enabled. It then repeats six near-identical EXPECT_EQ lines, each carrying the same entry/fromSystem message. Adding a case or a control means editing several places, and a failure gets reported field by field. I want the expectations compacted so that each case reads as one row of six flags, checked in a single comparison. The test must keep covering exactly the same behaviour.

Today the test in WizardPages, AspectEnablingFollowsTheChoiceAndTheOrb, defines rows with an entry, a fromSystem flag and six named booleans: classes, exact, angle, systemChoice, own, groups. For each row it sets page.orbFromSystem, calls SetAspect and reads Controls(). It then compares classBoxes, exactBoxes, givenAngle, systemOrbChoice, ownOrb and orbGroups one at a time against those fields, each with the same streamed context. The data is right. The shape is just verbose, and the repeated context message is noise.

I'll replace the six fields with one std::array<bool, 6>. A comment above the table will give the order: class boxes, exactness boxes, given angle, the system orb's radio, the own orb, the orb groups. The check becomes a single EXPECT_EQ between a std::array built from the six AspectControls members, in that same order, and the row's array. The failure message stays entry and fromSystem. I considered making the comparison a helper or adding operator== to AspectControls. A test-local array needs nothing from production code, though, and gtest prints both arrays on mismatch, so the failing control is still visible. The array expression needs extra parentheses inside the macro because its braces contain commas. CTAD gives std::array<bool, 6>, assuming the members are plain bool, which I should confirm. The file probably needs <array> included, which I need to check.

The one real risk is reordering. The five rows must carry their values into the new arrays unchanged and in the same order, including the "заданный" row that forces the constant orb. The trailing EXPECT_FALSE(page.orbFromSystem) stays as it is. A sibling configurations test gets a similar tidy-up with a small decide lambda. That change is independent of this one.